Large text values in a box are held in memory as UTF-16 strings, which doubles their size compared with the bytes on disk. Large values should be kept in their UTF-8 form once read. The recovery fuzzer should still check that a repaired box reopens with exactly the same text keys, including the large ones.

Right now, when a box is opened, every text key's value goes into one text hash of QString values. The fuzzer's reopen check compares that hash, the integer keys and the size of the frame index. I am splitting text values by size. Anything at or above largeValueBytes goes into a separate utf8Values hash as raw bytes, and smaller values stay as QString. Once that split exists, comparing only `values` is weaker. A recovered box could gain, lose or corrupt a large value, and the check would still pass.

So the reopen assertion in the fuzzer has to compare utf8Values as well as values, under the same message. A key only lives in one of the two hashes, because insertText removes it from the other. That means comparing both hashes pins down the full set of text keys and their values. It also catches a key that lands in the wrong hash on the second open, which should not happen, since the sort is by a fixed byte size.